The atomic file writer can only be opened by path. It creates the temporary file, renames it over the target, removes it on abandon and syncs the directory, all by path names resolved again each time. Code that already holds a directory descriptor cannot use it to write a file there so that every step stays inside the directory it holds. If that folder is moved, or its name is replaced by a link to another folder while the writer is open, the file ends up somewhere else.

The writer should also accept a directory descriptor and a bare file name, with a separate name to use in log messages.

Today `open()` stores `target_`, and `make_temp()` makes the temporary file by path. `place()` calls `::rename` or `rename_while_free` with `temp_` and `target_` as paths. `sync_directory()` derives the folder from `directory_of(target_)`, and `abandon()` calls `::unlink(temp_)`. Each step looks the path up again, so nothing ties the later steps to the folder the first step used. Callers that open their folder carefully, without following a link, lose that care as soon as they hand the writer a path.

I'll add a second way to open the writer: a directory fd, a name without '/', and a `shown` string for messages. The writer keeps its own copy of the fd in a new `dir_` member, duplicated with `F_DUPFD_CLOEXEC` so the caller still owns theirs. Every later step then branches on `dir_`:
- `place()` uses `::renameat` in the directory, or `rename_file_while_free_at` for create-only placement. I still need to check that this at-variant exists with the meaning I expect.
- `sync_directory()` fsyncs `dir_` instead of opening the folder by path.
- A small `remove_temp()` uses `unlinkat` or `unlink`, so `abandon()` covers both modes.

Log messages use `shown_` in directory mode, because `target_` and `temp_` are now bare names that would tell a reader little.

Creating the temporary file needs its own routine, because mkstemp only takes a path. I'll build "<name>." plus six letters from `random_letters` and open it with `openat` using `O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC` and mode 0600. On `EEXIST` I retry with a new suffix, up to 100 tries. Any other errno stops the loop at once, so the logged error is the real cause. If every try collides, errno is still `EEXIST` when `FromErrno` reads it. Everything after the file exists is shared: dup the hold descriptor, set up the stream and buffer. I'll move that tail of `make_temp()` into `adopt_temp()` instead of copying it. `temp_` and `state_ = kOpen` must be set before `adopt_temp()` runs, so a failure inside it lets `abandon()` remove the file.

`hand_over()` gives its `Finished` result plain names for the temp and the target. Someone else would then resolve those by path, which defeats the point. So a writer opened this way returns an empty `Finished`, and the header comment will say so. Reuse needs care too. `open()` must close `dir_` and clear `shown_`, or a writer that was used in directory mode would keep renaming inside the old folder. The new entry point likewise closes any earlier `dir_` before taking a new one.

Input checks: an empty name, or one containing '/', fails with `KLIB_ERR_OPEN`/`EINVAL` before anything is created. A '/' would let `openat` walk out of the held folder. A bad fd fails at the dup, and that is logged as failing to hold the folder.

The test opens three writers in one folder: one replacing an existing file, one create-only, and one to be abandoned. Then it renames the folder away and puts a symlink to another folder at the old name. After writing, committing and abandoning, it expects:
- the link's target folder to be empty;
- the moved folder to hold exactly "new" and "target";
- the content of "target" to be right;
- each file to have its mode (0600 and 0640).

It also checks that the name "a/b" is rejected with `KLIB_ERR_OPEN`.